The form-level UI helpers (wait indicator, guarded actions, modes, openers, picker, tip panels) sit under "app/", where they get mixed up with application wiring. They are moving to a "ui/" location. This file still includes them from the old place and needs to follow so it keeps building.

This file pulls in six helper headers from "app/": formwait.h, guarded.h, modes.h, openers.h, picker.h and tippanels.h. They now belong under "ui/", so the old include paths would break the build. The header names stay the same and only the directory changes. I don't expect any code in the file to change, assuming the namespaces and symbols the headers declare are unchanged. That still needs checking in the moved headers, and a quick look at the build files to make sure "ui/" resolves from the same include root as "data/", "masterdata/" and "platform/".

I could swap each path in place. Instead I'll take the six out of the top block and add them after the "platform/" headers, so the list stays alphabetical by directory the way the rest already is. A forwarding header left in "app/" would hide the move and leave stale paths behind, so I'll avoid that. Other files that include these helpers probably need the same edit. The check that matters is a clean compile with no include still pointing at the old location.